The metrics scrape reports SMS deliveries but says nothing about the webhook and mail alert channels. When one of those channels fails or drops messages, nobody can see it. Each channel's sent, failed and dropped counts should appear in the exposition.

Right now MetricsExporter::Render fills ScrapeExtras with the SMS outcome counts, the modem state and process stats, then hands everything to RenderExposition. The per-channel counters in NotificationCountsOf already exist, but nothing reads them at scrape time. I want the exporter to stay a thin collector. For each of kWebhookChannel and kMailChannel, in a fixed order, it loads sent, failed and dropped and appends an entry to a new notifications vector on ScrapeExtras. RenderExposition writes one servermonitor_notifications_total family, with channel and result labels and the channel value escaped. I prefer a labelled family over separate metric names per channel because adding a channel later means no new families.

The renderer must emit the HELP and TYPE lines even when the vector is empty, which keeps the "every family keeps its help" guarantee. Tests should cover three things. First, the exact text and order for two channels in the exposition test. Second, the family in the no-samples list. Third, an end-to-end scrape where bumping the webhook's sent counter shows up as a nonzero sample. The counters are global, so that test should compare against the live values and not assume they start at zero.